The paired test provider module (a hand-written counter and a helper-written counter) carries its own bookkeeping: a module-global record of how many counters were constructed and destroyed, exported so the host test can read it. The comparison test mixes these internal counts, and a second factory, into what it checks. I want the comparison reduced to what a host actually observes through one factory and its references, with the module exporting only its two registry functions.

Right now each counter class holds a `Tally` member that bumps `lives.constructed` and `lives.destroyed` on a global `paired::Lives` in the anonymous namespace. `ProviderLives` exports a pointer to it, and the shared header declares `struct Lives`. `Trace` snapshots the lives before running and notes deltas near the end. It also builds a second factory, `other`, registers the same registry into it, and notes `CreateComponentFactory(other.Out())` and some comparisons against it. That makes the trace depend on one mutable global that both the hand and helper traces share. It also ties the provider's test module to a type that exists only for this bookkeeping.

I'm taking out `Tally`, `lives` and the `ProviderLives` export, and dropping `Lives` from the header. The test then drops its lookup of `ProviderLives`, the `other` factory and the lives-based notes. The remade-counter note becomes "is it non-null, and does a fresh counter increment to 1". The factory's end still destroys the remade counter, but the test no longer counts that destruction. I accept that, because the behaviour both ways of writing must share is what the host sees. The expected string shortens so that it ends in "1 1 |". While I'm editing `HandRegistry`, I'm putting the four scalar info fields on one comma-separated line with the same values, and switching the header to `#pragma once`. The test should still pin that the hand and helper registries produce identical traces, and that the hand trace equals the fixed string.